When the program is started with a game path on its command line, the emulator does not get that file. The path is handed on upper-cased, and on a case-sensitive disk that name often does not exist. Names with letters such as ß, ﬁ or ſ, and names stored in Latin-1 rather than UTF-8, are hit worst. The emulator should get the game exactly as it is on disk, found from the path the user typed in any case. It must also open that very file. Old collections are full of such names.

Today the end-to-end test on a real display expects the emulator's last argument to be `game.toUpper()`. So the program upper-cases the start-up path and passes that text on. On a case-sensitive file system that only works if the emulator, or something between, finds the file again. Nothing in the current expectation checks which file it actually opens. The launcher tests carry the same assumption in several places: `KIVU.EXE`, "/NOWHERE/GAME.SGB" and "/G/A.GB" in the command text.

I see two causes. First, a plain Qt upper-casing is not reversible. ß becomes SS, the ﬁ ligature becomes FI, long ſ becomes S, and a few letters lead back to a different letter. After that no case-insensitive lookup can match the original name. Second, a name that is not UTF-8 turns into replacement or surrogate code points as a QString. Whether it survives the trip back to bytes depends on how the path is encoded at each step, and that still needs a look. The fix I want is to resolve the name, not to rewrite it. The program should find the real file that matches the typed path without regard to case, and pass that on-disk spelling. Any upper-casing that remains should touch only letters whose upper case is one code point that comes back under comparison.

Here I change the first existing test so the argument equals `game` itself. I also check `runs[0].gameFile`, which the fake emulator records, against `QFileInfo(game).canonicalFilePath()`. That proves the emulator opened the intended file, not just got a string.

The new test, StartsGamesOfAwkwardNamesFromItsArgument, drives the real program with three cases. The first is a German folder and file typed in capitals, with ß left as is, because upper-casing it would change its length. The second has the ligature and long s typed exactly. The third is a Latin-1 é in a ROMS/POK…MON.GB path typed in capitals. Two pieces of test plumbing matter. Qt cannot create a file whose name is not UTF-8, so I create each one with POSIX `open`/`close` and mkpath only its parent folder. QProcess passes arguments as text, so I start the program through `python3 -c` with `os.execv`. The path goes in hex, which Latin-1 carries safely, so the program gets the exact bytes. If python3 is missing the test skips rather than fails. Between cases I remove the record file and its ".games" companion, wait for the emulator to run, and end the program by signal as the other tests do.

For each case I assert one run. The last argument, encoded back to bytes through the project's file-name encoder in qel::fs, must equal the home path plus the on-disk bytes. The recorded `gameFile` must equal the canonical home folder plus the same on-disk bytes. The argument keeps the home path as given. Only `gameFile` is canonicalised, since the temporary home may sit behind a link.

Other places change with this. The launcher tests now expect the lower-case names as on disk and the exact program and arguments, and check `gameFile` too. The file-system tests need to pin down the upper-casing rule for every code point, lookup of awkward names, a fixed choice among several spellings, and names that are not UTF-8. Packing needs a check that such a name keeps its bytes in the archive.